Several C++ sources, including the program that writes the fuzzer seed files (JPEGs, AVI movies and raw camera buffers), have lines longer than the project's column limit. Some also wrap binary operators in a way the formatter no longer produces. As a result the code fails a formatting check, or gets reformatted by whoever next touches it. I want these files brought into line with the current formatting rules, with no change to what any program does or to the bytes of the seeds it writes, so later diffs stay clean.

The seed generator builds each seed with helpers such as `jpeg`, `yuyv` and `cameraBuffer` and writes it through `writeBytes`. Several of those calls run past the column limit: the progressive 4:2:2 JPEG, the padded 8x72 YUYV buffer and the three MJPEG camera buffers. Inside `jpeg`, the `tjCompress2` call is wrapped so that `== 0` sits alone on a continuation line, in the older style that breaks before binary operators. The fuzzer, the converter unit tests and the benchmark have the same kinds of lines. These include long `kSizes` initialisers, `v4lconvert_convert` and `tjCompress2` calls with a trailing comparison, a one-line lambda, a long `printf` format string, and a trailing comment padded with extra spaces.

Nothing here is a logic bug. The cause is probably that the formatter settings now differ from the ones the code was last formatted with, so the whole set should be run through the formatter rather than wrapped by hand. I will accept what it produces even where that looks a little odd. For example, `ok &=` is left alone on one line with the `writeBytes` call indented beneath it, because the call fits on one continuation line. Hand-picking a nicer wrap would just be undone the next time anyone formats the file. I also won't split the camera block into helper variables or a table. That would restructure the code to dodge a line break, and it would turn a pure formatting change into one that needs review for behaviour.

The main risk is changing meaning while moving tokens. In expressions like `0x10 | 2 << 1` and `1 | 1 << 1`, the shift still binds tighter than the or, and moving them onto a new line changes no grouping. The `tjCompress2(...) == 0` comparisons keep their operands. The `handle &&` short-circuit in the fuzzer's `FUZZ_CHECK` still guards the call. The split `printf` format string becomes two adjacent literals, which the compiler concatenates into the same text. The comment on the size indexes, which maps 0 to 16x8, 1 to 32x24, 2 to 8x72 and 6 to 3x3, has to stay next to the camera calls it describes.

I will apply the same pass to every file that shares this style: the fuzz target, the frame converter tests and the benchmark. Otherwise the check will keep failing on whichever file I skip. Other sources in the project probably need a look too, since any line over the limit there would trip the same check.

To verify, I will rebuild everything and run the formatter in check mode to confirm it reports nothing left to change. I will also run the seed generator before and after and compare the output directories byte for byte. The JPEG, AVI and camera seeds must be identical, because fuzzing coverage depends on them. The existing converter unit tests should still pass unchanged, and a short fuzzer run over the regenerated corpus should behave as before.